The catalogue tests spend a separate test just to show that a view which throws from Update or UpdateProgress does not stop the other views from being notified. That test only covers one edit, and it repeats the setup of the ordering test. I want the ordering test itself to prove that a broken view is skipped, across its whole sequence of edits, so the suite stays smaller without losing coverage.

Right now EachEditNotifiesEveryViewOnceInOrder registers a RecordingProgressView "main" and a RecordingView "options", then checks the exact order of the log and finally that there are 8 entries, because each of four calls notifies both views. AFailingViewDoesNotStopTheOthers builds its own app, registers a Throwing view that fails in both Update and UpdateProgress ahead of "main", performs a single setValue and a NotifyProgress(10), and expects exactly the two entries from "main". Folding that in is straightforward. I declare the Throwing view inside the ordering test and register it with AddView before main and options. Because the throwing view writes nothing to the log, every expectation that already exists, including the count of 8, now also proves that the exception is contained and that the views after it still run, in order, for every edit and not just one.

What I need to check is whether the merged test still drives a progress notification, since the old test hit UpdateProgress through NotifyProgress(10). If the ordering sequence has no progress call, I probably have to add one, or the throwing UpdateProgress path loses coverage. The device transfer tests get the same treatment. The percent-progress checks move into the write-then-read test, with the log cleared before Upload so that only upload progress is counted. The size guard rises to 10 because progress[8] is indexed.